When typed bytes in hexadecimal or decimal form contain an item that is no byte value, the input is refused, but the message cannot say which item was wrong. It should quote the first offending item so the user can find and fix the slip quickly.

Right now viewtexttobytes turns text typed in the hexadecimal or decimal view back into bytes. It returns false when an item is no byte value, so the typing slip is refused instead of the byte quietly going missing. The caller learns only that something failed, not what failed, so any message it shows has to be generic. The parsing loop is the one place that actually sees the bad item, so that is where it should be recorded.

I am adding an optional std::string* baditem parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and I avoid changing the bool return or adding a second overload. Only the first item that is refused gets stored, matching what the message will quote. The definition has to fill it in when it rejects an item. The call sites that report the error probably need updating to pass a string and use it in the message, and that still needs a look. A test should type a mix of valid items and one invalid item and check that false comes back and baditem holds exactly that invalid item. It should also check that passing nullptr still works.